The benchmark summary prints each cell's engines in whatever order their runs arrived, with single- and multi-threaded runs mixed together. That makes the table hard to read. I want OpenCV listed first, then the engines from most to least preferred, and for each engine the one-thread row before the several-thread row.

The summary loop goes over times_ and takes each cell's engines vector in recorded order. The runs come in interleaved, so rows for one engine at different thread counts are scattered and the order differs from the engine preference. I can sort each vector in place before printing. That means the loop binding becomes a non-const reference. The sort key is the engine's place in lowpass::Engines(), which I take to be ordered from most preferred. An earlier entry gets a larger value (size minus index), times two, plus one when threads is above 1. Sorting ascending puts "opencv" first, as long as it never matches a table name and so keeps rank 0, which I still need to confirm. The least preferred engine then comes next.

This rank only holds if the highest value goes to the last table entry, though. The size-minus-index mapping gives the last entry the smallest nonzero rank. So ascending order actually runs from the least preferred engine up, and I should recheck the direction against the table's ordering. stable_sort keeps repeated passes with the same key in their arrival order. The opencv pointer lookup afterwards still works because it runs after the sort. A test should check the printed order for mixed thread counts.